The render tool's plug-in module does its own plug-in loading and its own callback routing. It opens the library, looks up VSTPluginMain or main, and keeps a private map from effect records to host state. The test host and the session test each carry another copy of the same job. The three copies can drift apart, and a fix to one does not reach the others. The render tool should use the project's shared plug-in host code for loading and routing. Its error messages and its answers to the plug-in should stay as they are today.

Today the PluginModule constructor does everything itself. It checks that the file exists and is not a Windows library. It prefixes "./" to a bare name, calls dlopen with RTLD_NOW | RTLD_LOCAL, and tries each name in kEntryNames. It then calls the entry inside an OpeningScope so that callbacks made during creation reach its HostState. Once the magic checks out, it registers the record in statesByRecord. The static hostCallback looks up the state by record address and falls back to openingState, then to nullptr. Every branch that reads the state guards against that null. The test host and the session test each have their own version of this routing or callback, and these are the copies I want gone.

The shared pieces already cover each step. PluginLibrary loads the file, reports loaded(), error() and loaderPath(), and hands out entry(). openRoutedEffect(entry, state) opens an effect with its calls routed to a given host object, and forgetEffect drops that routing. For the render tool, HostState becomes the routed object by answering through a member, so the guards against a null state go away. That leaves one gap: a plug-in that calls back with a record it was never opened with. The old code answered those calls with version, vendor strings and "0" for time, sample rate and block size. I keep that behaviour with a fixed HostState that has answerTimeInfo false, sampleRate 0.0 and blockSize 0. I install it through answerStrayCallsWith, so stray calls still get the same answers and do not land on some unrelated module.

Ordering matters now that the library is a member. The existence check and the Windows-library check have to run before any dlopen. Otherwise the user gets the loader's guess instead of strerror or the Windows message. So I put both checks in a helper called from the member initializer, ahead of constructing library. loaderReason now strips library.loaderPath() + ": " from library.error(). I still need to look at whether PluginLibrary applies the same "./" rule for names without a slash, since the old code did that here and both the search behaviour and the stripped prefix depend on it.

The failure paths change in detail. The explicit dlclose calls on a missing entry or a null record go away, because a member that is fully built is destroyed when the constructor throws. The bad-magic case is the odd one. The old code skipped dlclose on purpose and left the library loaded, because the record cannot be closed. With a member library, that unload would now happen automatically, so I call keepLoaded() before throwing. openRoutedEffect has presumably registered the record by then, so I also call forgetEffect(record) to avoid leaving a stale routing entry behind. The destructor dispatches effClose and calls forgetEffect, and the library member takes care of unloading.

Other files follow from this. HostState moves to its own header, and the map, the mutex and hostCallback leave it. canDo now takes the state by reference. TestHost opens through openRoutedEffect and drops its own routing table and time-info defaults. The session test uses leanHost() and leanHostCallback, with the renamed fields timeInfo and answerTimeInfo. Anything else that included host_callback.h, or called registerHostState, needs a look.

Tests should pin down the user-visible messages for each path. These are: a missing file, a Windows library, a loader failure with the path prefix stripped, no entry point, a null effect, and a wrong magic value, which must also leave the library loaded. Tests should also show that callbacks during creation reach the module's state, and that a call with an unknown record gets time info refused and zero sample rate and block size. Finally, two modules open at the same time must each get their own answers.